A request can stay open indefinitely when a server keeps answering a little at a time. It might send interim "100 Continue" answers over and over, or drip a response one byte now and then. Each read arrives within the receive time-out, so no per-wait time-out ever fires. We want a limit on the total time one request may take, and tests that show it holds. For those tests, the raw TCP test server needs to reproduce both kinds of slow-drip server, at a pace the test chooses, and stop cleanly when the test ends.

The test helper RawTcpServer accepts one connection on 127.0.0.1 and has two behaviours. CloseAfter reads a set number of bytes and drops the connection. NeverAnswer reads everything and stays silent. Neither one ever writes, so neither can reproduce a server that keeps sending just often enough to beat every per-wait time-out. The new whole-request limit has to be pinned against exactly that kind of server. I add two modes: one repeats an interim "HTTP/1.1 100 Continue" answer, and one trickles a 200 answer byte by byte.

For both, I use a single loop instead of extending the read loop in Run. The loop polls the client socket and the stop pipe with a timeout of intervalMs. If the socket is readable, it reads and adds the bytes to received_, then polls again. Because of that, a piece is sent only after a quiet pause, and the client's upload is drained first. When poll times out, the loop sends the next piece. In the interim mode that piece is always the whole "100 Continue" answer. In the trickle mode it is the next byte of a head that declares a Content-Length of 100000000, and after the head it is 'x'. With a body that large, the answer cannot finish within any test.

Run hands these modes to the loop and closes the socket when the loop returns. The loop ends in four cases: the stop pipe fires (probably from the destructor), poll fails, read returns 0 or less, or send fails. Sending with MSG_NOSIGNAL keeps a client that has gone away from raising SIGPIPE in the test process. The interval becomes a third constructor argument with a default of 100, so existing CloseAfter and NeverAnswer callers stay unchanged.

The tests still need writing against the option in the HTTP layer. They should set a receive time-out well above the interval and a whole-request limit well below what the drip would need to finish. They should then check two things: that the request fails with ERROR_INTERNET_TIMEOUT close to the limit for both servers, and that the interim answers do not restart the clock. A check with the limit left at 0 would probably have to be bounded some other way, since there is then no limit.